Building a template workbook from a long list keeps the office busy for a long time, and there is no way to stop it. The user should be able to cancel from the progress window, and closing the program should stop it too. A cancelled build should end promptly, leaving no half-made workbook behind, and the office should not spend more time closing its files once the build is abandoned.

The office wrapper today only offers a bounded `call()` around UNO work. A UNO exception becomes a Failure, and once the office has ended every later call fails at once. Nothing in it knows about cancellation, so a long loop of office calls simply runs to its end. Bounding each call by time does not help, because the calls themselves are short; it is their count that makes the work long. So I want the wrapper to carry an optional pointer to a CancellationToken, null by default. It gets a `checkpoint()` that long work calls between office calls and that throws Cancelled, and a non-throwing `cancelled()` that reads `cancelledAlready()` without polling again. Polling may let the event loop run, and Quit must not do that. `call()` has to let Cancelled pass through unchanged rather than wrapping it as a Failure. That needs a look in its catch clauses.

Elsewhere, XlApplication gets a virtual `setCancellation` that does nothing by default. The Calc backend forwards it to the office. Quit skips closing the workbooks once the token is cancelled, and the build sets the token on every instance it creates. The token must outlive the instance. Tests should pin down that a child token is stopped by its parent's cancel but that its own cancel does not reach the parent.